The sources no longer match a single formatting style. Many lines run past the column limit, short switch cases sit on one line in some files and not in others, trailing comments are unevenly aligned, and wrapped parameter lists and conditionals break in different places. Running clang-format over the tree therefore produces changes in files nobody meant to touch, and those changes bury the real edits in reviews. I want the library, its headers and the file-layer tests brought into the formatter's output exactly, with no change to behaviour, so that a format check comes back clean.

In the file-layer tests today, several calls run well past the column limit. These include the `std::filesystem::permissions` call in `TearDown`, the `CreateFileA` calls in `FileTimesThroughAHandle` and `StreamsThatDenyWriting`, and the `EXPECT_EQ` with its trailing `<< c.path` in `OpeningFailuresCarryWindowsErrors`. The `OtherProcess` helper puts each short case on one line, for example `case 'm': result = mkdir(request.a, 0777); break;`. The same habits appear across the library: the `switch` in `OpenFlags`, the case-folding and upper-casing switches, the one-line `if`/`else` in `GetFileAttributesA` and `Store`, and the long `kWriteAccess` constant. The trailing comments in `InstallJob` sit one space closer to the code than the formatter puts them.

The cause is simply that this code does not match the formatter's output. I do not want to touch any logic. I will run the formatter and keep its output as it is, so the next check reports nothing.

The test file needs the most care, because the formatter does something that looks odd in `NamesAreUtf8OnTheHost` and `HostNamesOfOtherPrograms`. Literals such as `"C:\\\xDC" "ber Tool"` are two adjacent strings on purpose. A hex escape keeps going for as long as hex digits follow, so `\xDCber` would swallow the `b` and the `e`. The formatter places each piece of an adjacent pair on its own line, which stretches these calls over several lines. I thought about getting rid of the split, either with an octal escape or by turning formatting off around those lines. The octal escape changes the test's source text for no behavioural reason. Turning formatting off leaves exceptions that someone has to keep up later. I will accept the vertical layout instead. The one edge case is that nobody tidying this later should join the pieces back into one literal, because that would silently change the bytes the test checks.

The other files go through the same pass. `RegQueryValueExA` and `MultiByteToWideChar` have their parameter lists re-wrapped, and in the case of `MultiByteToWideChar` pulled back onto one line. The nested conditional in `NextUtf8` gets its first `?` re-aligned with the rest. The builder chain in `FormattedHive` is split one `.append` per line, and the lambda in `GetFileTime` is broken over several lines. Each of these only moves tokens around. Comments stay attached to the same case labels, for example the letter notes in `FoldCase`. Any other file in the project that the formatter would rewrite probably belongs in the same pass, and I still need to look at which ones those are.

The risk is that re-wrapping damages something only the compiler notices. The likely places are string concatenation, as above, and macros with streamed messages, where `EXPECT_EQ(...) << c.path` must keep its operator chain. For the case labels, each `break` has to stay with its own case so that nothing falls through into the next one.

No new test is needed, since the meaning of the code does not change. The existing suite should pass as it stands. That includes the UTF-8 name round trips, which are where a joined literal would show up as a wrong host path. It also includes the `OtherProcess` rename, unlink and rmdir requests, which would catch a `break` that moved to the wrong case. After that, the formatter run in check mode over the tree should report no differences.